The resource, menu and command numbers are hard-coded as bare integers in several places. These are the Stackview's template, list, menu and follow/reverse command ids, and the ids of other forms and menu builders. The same number, such as 32790 for "follow SP", appears in both the form and the menu builder, so the copies can drift apart. I want each id defined once and referred to by name everywhere it is used.

Right now frm_Stackview declares kTemplate = 260, kList = 345 and kMenu = 262, and its follow and reverse constants are raw numbers from 32780 to 32794. The stack-view menu builder passes those same literals again, along with the "View" items 32781 to 32789. The menu header also defines its own small menu namespace with kComponentMenu, kStackViewMenu and kSettingsCommand. Nothing ties these copies together, so a changed number in one place silently breaks command dispatch. To fix this, I move everything into one shared header, contract/ResourceIds.h. It holds per-form namespaces under ids, such as ids::stackview, and a menu namespace that covers both the menu ids and the command ids.

I keep the class-scope constants as aliases rather than deleting them. That way the call sites that use frm_Stackview::kFollowSP and similar names keep compiling unchanged. This form's header now has to see that shared header, so its includes need a look. The keypad, LED, switch and knightrider forms get the same treatment. Once the ids are named, the old "Menu 262" comment is redundant. A test should check that the form's follow and reverse constants equal the ids the menu builder installs. It should also check that each numeric value is the same as the literal it replaces.